Button menus cannot be scrolled from their head, and their rows carry no marks. A skin should be able to give a menu level an up and a down button in its head that move the list by one item per click and keep moving while held. Items with a submenu should show an arrow at the row's right end, and items can name a program bitmap to draw there instead. A skin should also be able to give a separate picture for selected and highlighted rows. The head of a standalone menu must not be left unpainted.

Today `CBtnMenu::Create` makes the scroll bar, lays out the rows and applies the shape mask. Nothing else lives above the rows. `layOut` already offsets the scroll bar by `m_headerHeight + m_marginY`, so the geometry allows for a head, but nothing creates one. `Refresh` gives each row its caption, icon and checked state, and nothing marks a row that opens a submenu. `paintEvent` returns at once when the menu is standalone, because the row pictures cover the rows. A head strip would therefore stay unpainted there.

For the head I will add an up and a down description to the menu: caption, level index and four picture paths. `Create` turns them into real `CBitmapBtn` children before `layOut` runs. A button is made only when its level equals `m_level` and its normal picture loads. The over, down and disable pictures are optional. This lets one skin description serve a whole menu tree and show the buttons only on the level it names. I build each button through the existing `CreateButtonFromRecord` with a record the size of the normal picture, so it looks and reacts like any other skinned button. I turn on auto-repeat at 100 ms so holding it keeps scrolling. The head height becomes the taller of the two buttons, or 0 when neither exists, and the rows and scroll bar then start below it.

The up button stays at the left where it was created. The down button has to sit at the right end, and the menu's width is only final in `layOut`, so I move it there. In `onMessage` a command from either button is handled before the row lookup. On a click or an auto-repeat tick it calls `Scroll(m_first ∓ 1)`. I still need to check that `Scroll` clamps at both ends so holding a button at the top or bottom does no harm. A standalone `paintEvent` now fills the head with the colour of the normal picture's top-left pixel, so the gap between the buttons blends with the rows.

For row marks I would rather draw the bitmap than ask skins for picture files. One function renders a program bitmap by number, white on black at a given size; for now only the submenu arrow, number 136, is known. Any other number, or a size of 0 or less, gives a null picture. `Refresh` asks for the arrow when the item has a submenu, and for the item's own `bitmap` otherwise. The size is a third of the item height, at least 1. The mark sits a quarter item-height in from the right and is centred vertically. I should confirm `setOverlay` draws nothing for a null image, since most rows will have none. The highlight picture is simply passed to every row in `layOut`, to be shown for selected and highlighted rows.

Other parts change along with this: the item struct gains `bitmap`, the header gets the button description and accessors, and the sample skin generator gains MenuScrollUp/MenuScrollDown pictures and their skin sections.

A test should set head buttons for level -1 and for level 0 on a top-level menu. For -1 it should find both buttons, a head height equal to the picture height, and the first row starting at that height. The menu height should be the head plus three rows, and the down button's right edge should be the menu's last column. For 0 it should find no buttons, a head height of 0 and rows at the top. Clicking down and then up should move the first visible item by exactly one each way.